Every owner of a large huge-page mapping (pixel buffers, ready buffers, undo tiles, file bytes, the XML reader's room) has to remember the mapping's length so it can munmap it later. Each one keeps its own record. The wanted outcome is that a mapping can be given back by its start address alone. Any pointer that did not start such a mapping should be refused harmlessly, so no owner tracks lengths and mistakes cannot free the wrong range.

Today SxMapAtHugePage hands out a mapping and says only "freed with munmap", so every owner has to keep its length. The pixel allocator, for one, keeps its own mutex-guarded map from start to length to tell SxFreePixels what to unmap. Its ready buffers also store a start and length pair. I want the map door itself to record each length, in a record that is never destroyed so that frees during exit still find it. A matching SxUnmapHugePage should take only the start, and SxHugePageMappingLength should read the recorded length back. Owners can then drop their private tables. The allocator's ready list becomes plain pointers that ask the door for lengths, and SxUnmapPixels accepts door mappings as well.

The edge cases matter. Null, a pointer inside a mapping, a mapping already unmapped, and a stack address must all return false and do nothing, and the length query must give 0 for each of them. Reserved PROT_NONE space goes back the same way. A test should check alignment, that the recorded length matches and is writable to the end, and that mincore fails on the last page after unmapping, which shows the whole range went. It should also check that lengths that are not whole huge pages give null.